Waiting for vertical blank currently burns a CPU core: it sleeps most of the way to the next refresh, then busy-spins for the rest. The spin is not needed there, because a refresh lasts long enough that a slightly late wake-up still lands inside it. The vblank wait should simply sleep until the next refresh so it stops wasting CPU, while the precise counter wait keeps its accuracy.

SleepUntilCounter does the absolute clock_nanosleep on CLOCK_MONOTONIC itself, retrying on EINTR, up to counter minus SpinMargin, and then spins on SdlNow until the counter is reached. DisplayWaitForVerticalBlank calls it with the start of the next refresh period, so every vblank wait pays for that spin. That precision matters for exact timing, but a vblank only needs to land somewhere inside the refresh, and a late wake-up of a fraction of a millisecond does.

I'll pull the sleep out into its own function, SdlSleepUntil, declared next to SdlNow, that returns at once if the target has already passed and never returns early. SleepUntilCounter keeps its sleep-then-spin behaviour on top of it. The vblank wait calls the new function directly. Adding a flag to SleepUntilCounter would be the other option, but a separate call is clearer. A test should check two things: SdlSleepUntil never returns before the target and returns at once for a past target, and SleepUntilCounter still doesn't return before its counter.